Rewriting the ISRC in a WAV or AIFF file loses data. Every ID3 chunk is dropped except for one rebuilt chunk, and bytes after the last chunk, such as an ID3v1 tag, are not kept. Only the first ID3 chunk is read, even when the code sits in a later one. A rewrite should keep everything it does not change. A file whose chunk layout is unclear should be refused, not guessed at.

Today `existingTag` reads the tag in the first ID3 chunk of any letter case. `write` copies every non-ID3 chunk and appends one new ID3 chunk last. A second ID3 chunk is therefore thrown away, and if it held the TSRC frame it was never read at all. `Parsed` keeps only the head and the chunk list, so bytes past the last chunk have nowhere to go. The walk accepts a header when its four ID bytes are printable ASCII and a full header fits. That is a guess, and it gets shaky when an odd chunk has lost its pad byte.

I want `Parsed` to carry the leftover bytes and whether they sit inside the form, so a rewrite puts them back where they were. `existingTag` should prefer the first ID3 chunk whose tag holds TSRC, then fall back to the first one with a tag. `write` moves only that chunk to the end. Any other ID3 chunk holding TSRC is rebuilt in place with the same code or none, and the rest are copied untouched. This mirrors what the MP3 side now does with several leading tags. `isID3Chunk` is needed outside the walk, so it moves into the header. In the walk I follow both readings of a missing pad byte and refuse a tie. I also refuse audio with an unknown (0xFFFFFFFF) or overrunning size.

Tests should cover:
- an ID3v1 tag after the form surviving a rewrite,
- TSRC found in a second ID3 chunk,
- an ambiguous pad-byte file being refused.